After OK adds a megabyte of unlisted tags (about a hundred thousand) to the tag table, opening the task's tags panel again freezes the window for minutes. Nothing paints and nothing answers while the panel checks its lines against the task's tags. The panel should open promptly on such a task, with the same lines checked as today.

FilterQuickTagsList cuts each token off the front of the text with CutToken and then calls checkList.IndexOf on it. IndexOf probably scans every line, so the whole pass is one line scan per tag, and each cut probably copies the rest of the text too. With a hundred thousand tags against a hundred thousand lines this is quadratic. I will build one unordered_map from the lowercased line to its index, using emplace so the first line of a name wins, which is the line IndexOf finds. Then I walk the text with find and a position instead of cutting it. The loop condition stays at "at least two characters left", so the ending is handled as before. The text is normalized first so that it always ends with a comma.

I assume IndexOf folds only A-Z case, which gcl::LowerCase should match; I still need to check that. For tests, a unit case should pin down that with "Home" and "home" as lines, "HOME" checks only the first. The existing megabyte scenario should go on to reopen the panel with Shift+T, press Escape, and see focus return to the list within the wait.